The "delete diskette" confirmation is built from two separately translated pieces with the drive pair glued in between. A translation therefore cannot change the word order or place the pair anywhere else in the sentence. The whole question should be one translatable text, with the pair inserted where the translation puts it.

Right now AskDeleteDiskette concatenates Tx("Diskette "), the pair string, and Tx(DeleteQuestion). DeleteQuestion holds only the tail " mit allen Dateien löschen ? J/N". Translators get two fragments with no context, and the order is fixed as prefix, pair, suffix. Many languages would want the object elsewhere in the sentence. I'll make DeleteQuestion the complete sentence with a '#' placeholder where the pair goes. Then I translate it once and replace the '#' with pair.

A printf-style format would also work, but a single marker character replaced with std::string::replace is simpler. It also doesn't risk misbehaving if a translation contains a stray '%'.

The edge case is a translation that drops the '#'. find would then return npos, and replace would throw. So the translation tables probably need a look to confirm every translation of this string keeps exactly one '#', and the old standalone "Diskette " entry may become unused. A test should check that the translated prompt contains the pair at the marker position and has no leftover '#'.